A key that holds several answers split by a bar is read as one literal answer unless the group has "varias respuestas" switched on in correccion.txt. Today the checker says nothing about this. It should warn about a bar in a key whose group lacks the switch, so the teacher is told.

Today the import writes keys with several answers, such as "Viena|Wien", and prints a line the teacher can copy into configuracion/correccion.txt to switch on "varias respuestas" for the group. The checker has no rule about the bar, so it reports nothing for that key whether or not the switch is set. This is the gap. When the switch is missing, the program probably compares against the whole "Viena|Wien" and never accepts either answer alone.

I'll add a checker rule, bar-without-several-answers, that fires on the key line when the file's group isn't named in correccion.txt. It should be a warning rather than an error, because a bar could be meant literally. The import test should pin the finding at Preguntas/Capitales/01.txt:4 first. It should then write the switch line and expect no findings. The imported-lessons test should count the finding among the teacher's judgement warnings, since that folder has no correccion.txt.